A password that contains characters which connection strings treat specially, such as '}' (which closes a braced ODBC value) or ';' (which ends an item), should work as it is. A facility whose role has such a password must still be able to log in. That means the password has to reach the PostgreSQL driver exactly as the user set it, without being cut short or reinterpreted. I want an integration test against a real server that proves this end to end.

The connection manager reads the password from tzpo.pzt and puts it, quoted, into an OLE DB style string. That string is then translated into an ODBC string for the driver. ODBC reads a braced value up to the single '}' that closes it, and a doubled '}' stands for one. So the translation must double each '}', or a password like "a}b;c" ends early and the rest leaks in as further items. The unit test on TranslateToOdbc covers the string itself. What it cannot show is that a real driver and server accept the result. So I want an integration test in ConnectionManagerIntegrationTest that logs in for real.

To change a role's password, the test needs a superuser. I'll add ConnectAsOwner to VelmTestServer: it connects as "postgres" over the server's local socket, where no password is needed. That means the state file must also carry VELM_SOCKET_DIR. The test creates a unique login role and cycles it through several passwords: "a}b;c", "}", "{x}", ";", "p}}q", and one that looks like extra items with a quoted brace. For each, it writes the encoded line, builds a ConnectionManager, and checks that password() round-trips. It then calls Init and ConfigCnn4FACILITY with the role as the area, opens the connection, and asserts that current_user is the role. A SCOPED_TRACE names whichever password fails. Finally the role is dropped. The drop is skipped if an ASSERT fails first, which is probably acceptable because the role name is unique.